When every slot is taken by signed-in links, the server refuses every new connection. A flood of freshly registered accounts can therefore keep out players whose accounts existed before the flood. Separately, one account may hold only one link, and a second sign-in closes the first even when it is alive. A game on two devices, or a client reconnecting before its old link is seen dead, then knocks the other link off in a loop. I want older accounts to get back in under such a flood. I want an account to keep a few live links at once, with its live links never closed for another sign-in of the same account.

Today Accept evicts the oldest connection that is not signed in when the per-address or total limit is reached. If every counted connection is signed in, the new one is refused outright. At sign-in, CloseForNewerSession marks the account's other link replaced and closes it. With maxSessionsPerAccount at 1, any second sign-in kills a live link, and that link's client reconnects at once. Nothing lets a newcomer displace a signed-in link, so whoever fills the slots first keeps them, even accounts made a moment ago.

The fix is a small reserve of connections accepted past the limits when nothing unsigned can make room. Such a link has no slot yet. It earns one at sign-in, either by evicting a link that is not signed in or by closing a link of a newer account, meaning one with a higher user id. FindNewerAccount picks the newest such account and, among its links, the newest, so the most recent arrivals give way first. Inside the reserve the same oldest-unsigned eviction applies, so links that never sign in cannot sit in it forever. I prefer this to simply raising maxConnections. A higher cap only moves the point where the flood wins, while ordering by account age keeps the earlier accounts in.

For the account limit I raise maxSessionsPerAccount to 4. Past it, the account's link that has been silent longest is closed only if it is dead, meaning no whole message for deadSeconds measured on the server's Now() clock so tests can drive it. Otherwise the sign-in is refused with kTooManyConnections, which I take from Wire.h. Closing a live link is exactly what causes the knock-off loop, so refusing is the better answer. Serve must stamp state.lastMessageAt when it starts and on every batch of whole messages. It must clear state.user on sign-out, on a failed sign-in and on exit, so a dying link stops counting for its account. lastMessageAt is written by the serving thread and read under mThreadsLock by others, so its type still needs a look.

All of this goes into one AdmitSignIn, taken under mThreadsLock, because the decision and the slot moves must be atomic. A session that is not one of this server's connections returns 0 and is not limited. A signer already closing is refused. Users with id 0 never count as the same account. When a reserve link signs in and a dead link of the same account is closed, that freed slot must be subtracted from the per-address and total checks first. Slots are given back through a single Release guarded by a released flag. Otherwise the thread exit and an eviction could both give the slot back. The replaced bool becomes a CloseReason, so the log can tell a same-account close from "closed to make room for an older account".

Other pieces must change too. The header needs Connection's reserve and released fields and Holds(). LinkState needs user, lastMessageAt and reason. ServerLimits needs deadSeconds and reserveConnections. The slot counter needs TakeReserve, GiveReserve and Reserved. The sign-in handler must probably call AdmitSignIn and act on the ids it reports as closed.

Tests should connect from distinct 127.x addresses and read the sign-in result code. They should show that a connection lands in the reserve when all slots hold signed-in links and, once the reserve is full, makes room there by closing the oldest link in it. An older account signing in from the reserve should close a newer account's link, while a newest account in the reserve is refused. A fifth sign-in of one account should be refused while its links are live and admitted once the driven clock passes deadSeconds. Finally, slot counts should return to zero after everything closes.